The header declaring the PCM decoder list and the sample loader leaves two public declarations undocumented: the TPcmDecoder class and the String overload of PcmSampleLoad. The other declarations in the header have doc comments. Readers of the header should be able to tell what each declaration is for without opening the implementation.

The header already documents most of its declarations. The TPcmDecoder constructor says it links the new decoder in at the head of the list. The Ref<TObject> overload of PcmSampleLoad lists its error cases, including "Stream is not seekable" when the stream has no position. The class TPcmDecoder itself has no comment, though, and neither does the inline String overload of PcmSampleLoad. Someone scanning the header has to infer that a decoder is one of the candidates PcmSampleLoad tries, and that the String form only wraps the text in a Ref<TObject> and forwards it.

I'm adding one short /// line to each. The class comment says it is a sample decoder that PcmSampleLoad asks in turn. The overload comment says it is PcmSampleLoad of a url given as text. I'm not restating the error list on the overload, because it forwards to the documented form and a copy there would drift. Behaviour does not change, so there is nothing new for a test to check.